The parameter editor's table panels need each square's edit box placed where that square sits on the board from the owner's side: back row at the bottom, rows read right to left. This layout rule should live in one testable place. The order of parameter items should also be written down.

Right now the header only says that `parameterItemOffset` gives the image offset of item i in 0..kParameterItems - 1. It says nothing about the order of the items. I will document that order: the 32 squares of each table, then t0, t1, t2, the variant squares (variant 1 white, variant 2 white, variant 1 black, variant 2 black), then the eight tempo weights. For placement, I want a pure function from own-view square v (1..32) to a horizontal position and a `rowFromBottom`. The dialog code can then ask for a place instead of doing its own arithmetic, and a test can check the layout without building any UI. The code that creates the panels probably needs a look so it uses this function.

The row is (v - 1) / 4, so squares 1..4 give row 0 and 29..32 give row 7. Even rows take x from {104, 72, 40, 8} and odd rows from {120, 88, 56, 28}. Each row therefore runs right to left, and the playable squares shift on alternate rows. The function does not check its input, so callers must pass v in 1..32. A test should pin v=1 → (104, 0), v=4 → (8, 0), v=5 → (120, 1), and v=32 → (28, 7).